When a document such as an inbound (入库) slip holds a remark longer than its field allows, the server does not refuse it on its own. A save should fail with a plain Chinese message that names the field and its limit, and the user's work should stay intact so they can correct it and save again.

The refused-save test in the document suite cannot get a refusal from the server today. It installs its own trigger on wh_In that raises 备注太长 for remarks over 20 characters, then checks that exactly one prompt is shown and that it contains that text. This means the server itself has no width check: a 30-character remark would go in silently. I want the server to reject over-long values by itself and say so in the user's terms: the field's caption (“备注”), its limit and the length that was typed, as "“备注”最多 20 个字符（输入了 30 个）". Along the same lines, duplicate messages now name 客户资料 and 客户编号 instead of bas_cust and custNo, and failures carry a code such as too_long.

The length must be counted in characters, not bytes, because the test types 30 copies of 长. Once the server refuses on its own, the test no longer needs the trigger. It can demand exactly one prompt with that exact text. The rest of the test's checks must still hold after the refusal: isNew stays true, the state stays New, the one detail line remains, and the next save takes a fresh number.